A game can only be saved to, and restored from, its file on disk. For replays and for checking that two runs stay in step, I need two more things. First, a game should be able to start from a saved-game document held in memory. Second, I need the document a save would write, taken without touching the disk or changing the game, including while a restore is still running. A damaged document given in memory should be refused like a damaged file, but no file should be moved aside. Saving and loading the file must behave as they do today.

Today `Save` and `Load` both work through the shared `Params()` file store. `Save` marks an over game (new game, final statistics or out of money) with `NeedNewGame`. It returns early while a restore is running, including under the start help after a restore. Otherwise it opens the file, writes the running values, scenery, tips, field and progress, and closes it. `Load` opens that same store and reads the first phase. It then leaves the store open while the level is laid out again. `ReadPhaseTwo` later reads the rest and closes it, and `RefuseSavedGame` closes it before moving the damaged file aside. So the document only ever lives in an open file handle, held across frames. Nothing can hand one in from memory or take one out without writing to disk.

I'll split the work at the document. Saving will build the entries in a `core::MemoryStore` through a `WriteSavedGame` that takes any `ValueStore`. `Save` then copies those entries into a local `LParams` and keeps its two error messages. Loading will read the file, take its entries and close the file straight away, then hand them to a common `Restore`. That method keeps the document in a member `restoring_`, which phase one and `ReadPhaseTwo` read from. `LoadFrom` calls the same `Restore` with an in-memory document. Since the shared `Params()` is then no longer used here, nothing stays open across frames. I could write a temporary file and read it back, or keep the open store and add a second path, but both touch the disk or duplicate the phases. One memory-backed restore for both sources keeps the refusals identical.

A refused document has to know where it came from, so `restoringFile_` records that. `Load` sets it to true before `OpenRead`, because a file that exists but cannot be unsealed is refused before `Restore` ever runs, and it must still be moved aside. `RefuseSavedGame` now clears `restoring_`. For a document given in memory it only prints an error and returns, leaving files alone. The early return when `NeedNewGame` is read also has to clear `restoring_`, where it used to close the store.

Taking the document must not change the game, because a state hash is built on it. `Save` still sets `NeedNewGame` for an over game, but the path that returns the document should not. So when saving, `ExchangeRunning` writes the flag as `Save` would leave it, as `NeedNewGame` or `Over(GameState)`, in a local copy. Only a load assigns that copy back. The over-game test and the restoring test become the small helpers `Over` and `Restoring`, which both places use. While a restore runs there is no whole game to collect. `SavedState` then returns the entries being restored, and `Save` still writes nothing.

The header also needs `SavedState`, `LoadFrom`, `StateHash`, `WriteRunningState` and the new members, plus `Field::SaveRunningState` for the hash. `core::SaveEntries` and the entry-taking calls on `LParams` and `MemoryStore` probably need a look to confirm they exist as I use them.

Tests should pin down several things. A document taken from a running game and restored in memory should give the same document back. Taking the document of an over game should write `NeedNewGame` as true but leave the flag itself unchanged. During a restore, `SavedState` should return the document being restored. A damaged in-memory document should be refused and leave the player's saved file in place, while a damaged file is still moved aside. Finally, FNV-1a 64 should match the published values and chain across pieces.